When definitions are collected for analysis, each file that passed the access check is opened again by name to be parsed. If the path changes between the check and the read, for example a link is swapped in, the parsed content may not be what was approved. Parsing should read exactly the file that was judged.

Today `collect_analyzed` builds the `allowed` list and then calls `parser->parse_file(path)` for each entry. That call goes through `read_utf8_file`, which opens the path by name a second time, separately from the access decision. Other readers in the engine, such as span reading, grep, and `Vurav::scan`, are moving to open first, judge the opened file, and read only that descriptor. This loop should work the same way, so the scan and the analysis paths do not diverge.

I will create one `walk::CheckedOpener` from `project_root` and `config.security` before the loop. For each path I will call `walk::read_checked_utf8(opener, path)` and hand the result to the new `parser->parse_source`. `parse_source` takes `std::expected<std::string, std::string>` and turns a read failure into the same "Failed to read file" `ParseError` that `parse_file` produces. A denied or unreadable file therefore probably still reaches the existing `parse_failed` warning rather than failing the whole collection. Interruptions still return early. Hashing and the path cache key are unchanged. A test should show that an ordinary file parses as before, and that a path replaced by a link after listing is not read through the link.